The test harness lets a test set the time of day that the random generator's reseed reads. Nothing needs a clock other than the default noon, and the setter is extra surface that makes runs harder to reason about. Drop it and pin the harness's time of day at noon for every test.

Right now `Harness::Services` keeps a `timeOfDay` member that starts at 12 * 3600.0. `secondsSinceMidnight()` returns that member, and `Harness::setTimeOfDay` writes it through `services_`. The header describes the setter as pinning the time of day the reseed reads. The load test's comment says the clock reading is pinned and only the folding reseed tells starts apart. So the tests rely on a fixed value, not a variable one. The only reason to keep the field is the setter, and callers probably no longer use it, though that still needs a grep.

I'll have `secondsSinceMidnight()` return noon directly. Then I'll delete the field, the setter's definition and its declaration along with its comment in the header. `seed` and `startSeed()` stay as they are. Any remaining caller of `setTimeOfDay` will fail to compile, which makes leftovers easy to find. The load test, which expects more than one default-table order across four starts with the clock fixed, is the test that pins this behaviour down.